The preview tool reads an input stream capped in size, but compressed blocks inside that stream can expand to an unbounded amount of output. A small crafted file could make it exhaust memory. Decoding should stop at a fixed overall ceiling on decoded bytes so that input like this fails cleanly.

Right now main reads the stream, which is already limited by kMaxStream (256 MiB), and hands it to kordane::preview::decodeStream with nothing else. That input cap limits only the compressed side. Whatever expansion the block decoder does is unchecked, so the real bound on memory is whatever the blocks claim. The fix I want is a total budget on decoded bytes, 1 GiB, kept next to kMaxStream and passed into decodeStream as a second argument. I'd rather have the caller choose the limit than hard-code it inside the decoder, since other callers or tests may want a smaller one. It has to be a std::uint64_t, because the running total across several blocks can pass the range of 32 bits.

decodeStream's signature and its callers elsewhere need a look and an update. The decoder should count the total across every block, not the size of each block, and stop when that running sum would go past the limit. A test should check that output landing exactly on the limit still decodes, that one byte more is rejected, and that the limit is reached across several blocks, not just inside one.